A report can read the books at different moments while it runs. If someone writes between its reads, the pages mix old and new data and may not agree with each other. Each report should read a single, consistent state of the books from start to finish.

Today runReport opens a Cursor on pass.key, positions it with setFrom or set, and feeds each record to `body` until `finish` builds the pages. Any lookups `body` makes go through the store one by one. Each read then probably runs in its own database transaction, so a write committed mid-run can show up in some rows and not in others. My fix is to hold a ReadTransaction for the whole of runReport, built before the cursor, so every read, including those inside `body` and `finish`, sees one snapshot. That also means one transaction instead of many. Wrapping each `body` call on its own would not do this, because the consistency has to cover the whole pass.

Edge cases: beginRead nests and adds nothing inside a write transaction, so a report started inside a transaction is fine. A write begun during the run ends the read first, and the reads after it see the books as they are then. The same guard belongs in return-file reading and ItemReader::forPayment. A test should check that a write committed from another connection mid-report does not reach the pages.